Today the patching thread always runs with built-in waits. The retry delays, how long a silent server is waited for, and the gap before the next patch server is asked are all fixed, and a caller cannot set them. The headless update tool needs to shorten these for tests so that a run does not sit through long real delays. Starting a patching thread should accept these timings and pass them to the update. Existing callers should keep working with the defaults.

At present, new_patching_thread takes the status sink, the configuration, the command receiver and an optional patcher name. It captures the status sink by reference and moves the rest into the thread's lambda and calls thread_body, which builds the io_context and thread pool, makes a PatchingJob from those pieces and spawns the routine. PatchingJob now holds an UpdateTimings value in place of its old HttpLimits member. That value bundles the retry timing, the server stagger and the HTTP limits. The thread entry point is therefore the only place where a caller's timings could come in, and today nothing carries them there.

I add an UpdateTimings parameter to new_patching_thread, defaulted to {} in the header so current call sites still compile, and update the friend declaration to match. It is a small value, so I capture it by copy in the lambda and pass it to thread_body by const reference. There I assign it to job.timings after building the job, rather than changing PatchingJob's aggregate initialiser, because that member comes after patcher_name. The headless tool then fills in its test hooks and hands the timings over.

A test should check two things. With a short retry delay, stall time and server stagger, the update should actually use them, for example by moving to the next server soon after one stays silent. With no timings passed, the defaults should apply unchanged.